In batch mode, when a report file is requested but the run log ends up empty, no report is written and nothing is said about it. A script then finds the file missing with no explanation. The run should report on the error stream that the log was empty and the report was not written. The batch help text should also end cleanly now that the bug-report line may be absent.

Today RunBatch writes the report only when reportPath is set and runner.Log() is not empty. Otherwise it silently skips the write. That matches the window, where an empty log has nothing to save. A script, though, asked for a file by name and gets nothing, with no hint why. I'll split the condition. If a path is given and the log is empty, I print "Журнал пуст: отчет <path> не записан" to jerr. Otherwise I go on to WriteReport through TTerminalPrompts, and a failed write still sets o.status to 2. In the empty-log branch I deliberately leave o.status alone: an empty log is not bad input, so only the message changes. A test should check that this message appears for an empty log and that no file is created.

The other edit is in the help. BugReportLine now takes the address, begins with its own newline, and returns an empty string when there is no address. So the exit-code block must end with a single "\n" rather than "\n\n". Otherwise help output gets a doubled blank line, or a stray blank line when the address is empty.